The sources have drifted away from the project's formatting style. Running the formatter over the tree rewraps long lines, moves braces and collapses short bodies and case labels, so every unrelated edit picks up noise and reviews get harder to read. The tree should come out unchanged when the formatter runs. The few byte tables in the GIF extension writers were laid out by hand so that each little-endian low/high pair sits together, and they should keep that layout. Nothing about the bytes the code reads or writes may change.

Right now the GIF extension code is formatted to a wider line width than the style the formatter expects. Several lines run past it: the class-descriptor initialisers for TGIFGraphicControlExtension and TGIFCommentExtension, the six-byte block in TGIFGraphicControlExtension::SaveToStream, and the shift-and-or expression that builds FBufferSize in TGIFAppExtNSLoop::LoadData. The empty TGIFExtension constructor body sits on two lines, and the formatter wants it as a single pair of braces. None of this affects behaviour. But whenever anyone runs the formatter on the file, all of it changes along with whatever they meant to edit.

The cause is plain drift between the checked-in text and the formatting rules. The same mismatch shows up in other files. Headers have one-line setters that are too long, such as SetInterlaced. The TColorReduction enum puts its brace on its own line. The template declarations in the guarded-slot helpers break after the template header. The pixel-format switch statements put each case body on its own line. The encoder tests and extension tests have wrapped calls that reflow differently. So I'll reformat those files too, not just this one, so that the whole tree is clean in a single pass.

The one place where the formatter's output would make the code worse is the hand-aligned byte tables. In TGIFTextExtension::SaveToStream the thirteen-byte block lists Left, Top, GridWidth and GridHeight as low/high byte pairs, one pair per line. That layout lets a reader check the plain-text extension layout at a glance. In TGIFAppExtNSLoop::SaveData the buffer-size sub-block is split the same way. If the formatter packs these into as many items per line as fit, that structure is lost. I'll fence just those two initialisers with clang-format off and on comments rather than suppressing formatting more widely. I also don't want to restructure the code to dodge the formatter, for example by pulling out a little-endian write helper. A helper would be a reasonable refactor on its own, but it changes code paths in what should be a purely cosmetic change, and it would mix a behavioural review into a whitespace review.

The main edge case is making sure nothing outside whitespace moves. The initialiser values, their order, the array sizes passed to WriteExact, and the shifts and masks in the FBufferSize reassembly must all stay exactly as they are. I'll compare the token streams before and after, or just rely on the formatter itself, which only touches layout. The fenced regions need the same care: I won't touch the text inside them at all. In the test files, reflowing a long EXPECT_EQ over an expected byte sequence must not alter any byte literal, because those tests compare written GIF output byte for byte.

Beyond the source files themselves, it's probably worth checking whether the build or CI already runs a format check. If it doesn't, adding a dry-run check that fails on differences would stop the drift from coming back. I'll leave that decision open and not assume it exists.

For verification, the existing round-trip tests are the real guard. Examples are the application-block test covering NETSCAPE loops, ANIMEXTS and unknown identifiers, and the comment and plain-text test that compares the full written stream. They should all pass unchanged, which shows the encoded bytes are identical. Running the formatter a second time over the result should produce no further changes, and that is the property this work is meant to establish.